On AVX-512 builds the crossover costs too much when hosts send short render blocks. Every block, however few frames it has, goes through the packed wavefront path. That path has fixed fill and drain overhead, which dominates when there are only a handful of samples. The effect spreads across all the other per-block work.

I want short blocks to be cheap on every instruction set, with the same band output as now. I also want the per-block control math and the mix tail not to add avoidable overhead.

Today the crossover is picked at compile time. Under `__AVX512F__`, `crossover` is simply `crossoverWide`, which packs all of a channel's sections into one register and runs them as a wavefront. On other targets it is `crossoverNarrow`, which runs the ten stages one after another. Each stage carries its input and output history in registers through the block via `Stage1`, and both channels are handled in the same loop.

The wavefront takes ten steps to fill and ten to drain. For a block of a few frames, that overhead is most of the work. The sequential path has no such fixed cost: it loads six history values per stage, loops n times, and saves them back. So for short blocks the narrow path is the better choice even where wide registers exist.

My plan is to take `section1`, `Stage1` and `crossoverNarrow` out of the `#else` branch so they are always compiled. Under AVX-512, `crossover` becomes a small function that dispatches on n: below 16 it calls `crossoverNarrow`, otherwise `crossoverWide`. The signature is unchanged, and the narrow path already ignores the skew argument. I prefer this over tuning the wide path's prologue, because the sequential code already exists, is simple, and produces per-sample results in the plain order of the terms. The non-AVX-512 build keeps `crossover = crossoverNarrow`.

The risky part is switching paths between blocks. A long block followed by a short one, or the reverse, must continue the filter state seamlessly. `crossoverNarrow` reads and writes `x1`, `x2`, `hp1`, `hp2`, `lp1` and `lp2` per stage in `CrossoverLanes`, and it passes them through `finiteOr0` when saving. I still need to confirm that `crossoverWide` keeps its state in those same fields and with the same meaning at block boundaries. I also need to confirm that any wavefront state it keeps in `skew` doesn't go stale when a narrow block runs in between. If `crossoverWide` carries partially advanced samples across blocks, the threshold needs rethinking. I will also check that an n of 0 is harmless: the memmoves copy nothing and `save` writes back the same values.

In `mixSaturate`'s tail, the leftover samples are currently accumulated by subscripting a `vf8` with a runtime index, then read back the same way. I'll accumulate into a plain float array, copy it into a `vf8` for `saturate8`, and copy the result out to an array before storing. This keeps the element-wise access on ordinary memory and off the vector type. Separately, `carrierLaw` and `advanceLFO` call `std::pow(100, x)` every block. A small cache that remembers the last input and result removes that cost when the controls are steady. It starts with an input of -1, which a clamped control never produces. It needs `<cmath>` in the header, and it must be `mutable` for the const `carrierLaw`.

Tests should drive the AVX-512 build with a random mix of block sizes straddling 16, including 0, 1, 15, 16 and 17. They should compare the band outputs against the same signal processed entirely in one long block, within a small float tolerance. They should also run an n of 15 then 16 in alternation to catch state handoff errors. For `mixSaturate`, tail lengths of 1 through 7 should match the vector path on equal data. For the power caches, changing a control must still change the carrier frequency and LFO rate on the next block.